Test roads sometimes get killed with SIGTERM as they finish. The toolkit may launch its own session bus tied to the road's private display, and when the display stops at the road's end, that bus closes and the toolkit ends the process. Roads need a bus of their own so their shutdown stays clean and predictable.

Today StartRoadDisplay starts the display and its window manager, points DISPLAY at the display, and leaves DBUS_SESSION_BUS_ADDRESS alone. With no session bus in the environment, the toolkit may autolaunch one bound to the road's display. As the road ends, the display goes away, the bus goes with it, and the toolkit reacts to the lost bus by sending the road SIGTERM. So I want StartRoadDisplay to also start a dbus-daemon and point DBUS_SESSION_BUS_ADDRESS at it before the toolkit initialises. The bus has to outlive the road's process rather than be stopped along with the display. Otherwise I would just be moving the same close-then-SIGTERM sequence somewhere else. If the daemon fails to start, StartRoadDisplay returns false with a reason in `error`, the same way it does when the server or the manager fails.

I also want an explicit StopRoadDisplay that stops the window manager and server the way the process's end already does, and that leaves the bus running. A road can then tear the display down on purpose, and a test can check that the road survives that with no SIGTERM. The header comments need to say all of this. Whether the bus daemon really outlives the process depends on how it is launched, and I still need to check that in the implementation.